The settings load and save work directly on the main window's widgets through a bundle of control pointers. That keeps Qt widget code inside the settings layer, and tests have to wire up every control by hand just to save a profile. Several controls also carry meaningless names (RB1, RB2, ListView1, Label1…). The settings layer should deal only in plain values, and the window should decide how to show them. Behaviour must not change. In particular, a value of the wrong kind part-way through a profile must still leave the window showing exactly what was read before it, and nothing after it.

Today the load and save take a `SettingsView`, a struct of pointers to `hostcmbox`, `addressedit`, `portedit`, `useredit`, `passedit`, `anonyckbox`, `remckbox`, `RB1`, `RB2`, `dircmbox`, the window's scrambler `encode1`, its `txtlist`, and the option fields in `form->state`, plus a pointer to the start-up failure flag. `ReadProfile` writes each value into its control as it reads it. The order matters because checking `anonyckbox` runs its reaction, which fills in the user and password. The settings module therefore includes QCheckBox, QComboBox, QLineEdit, QRadioButton and QSignalBlocker. In the tests, `ViewOf` copies about twenty fields just to call `WriteSettings` with a trusted certificate.

I want the settings side to move plain values only: a profile (address, port, user, clear password, anonymous, remember, in-subdirectory, subdirectory), the program-wide options (e-mail address, firewall host and port, use-firewall, passive, exit-when-done, ascii extensions), and a read result with every field optional. The window turns those into control states through its own binding. Saving then reads what the window shows, through something like `ShownProfile()` and `CurrentOptions()`. The test helper becomes a one-line `SaveWithCertificate` that passes those together with the profile name, the certificate, and an empty read state. I also stop borrowing the window's scrambler. Scramble and unscramble each build one and set it up the same way every time, so passwords saved earlier still read back.

The subtle part is partial loads. I could keep writing through to controls and just hide the pointers behind an interface, but that keeps widget knowledge in the module, so I'm not doing that. Instead the reader records how far it got, as a stage (address, port, anonymous, login, insub, subdir, done) that it updates before each read. If a value of the wrong kind throws, the result holds what was read before it, and the window applies only that, running the same reactions as before. The login branch still depends on anonymity: with `anonymous` missing it falls back to what the window already shows, and username and remember are only read when the profile is not anonymous.

The cases I need to preserve are these. A bad `anonymous` leaves address and port shown and the user empty. A bad `remember` leaves user "bob" filled in, remember unchecked, and the login-directory radio checked, because insub comes after it. A bad `insub` keeps the login-directory radio and an empty directory box. A `subdir` of the wrong type ("Invalid data type" rather than "Failed to get data") still checks the sub-directory radio and enables the box, which stays empty. Each error box reads "<error> for '<name>'". The existing start-up test with a bad `port` must still decline to overwrite unread options on save.

While I'm moving these controls I'll rename them to say what they are: `RB1`/`RB2` become `loginDirRadio`/`subdirRadio`, `ListView1` becomes `fileList`, and the labels get descriptive names such as `filesLabel` and `portLabel`. Every test that touches them has to follow, including the caption check in the main-window tests. The window gains the binding code and the two accessors, and whatever passed the start-up failure flag now passes a read state instead.

For tests, I'll add a parameterised table, mostly built from a shared `Login` profile plus overrides, that pins each stop point from `anonymous` on. For each row it checks the exact error text and what the window shows afterwards. The existing round-trip, empty-store, unusable-store and trusted-certificate tests then confirm that nothing else moved.